When a report run by render, pages or droid gets hostile or broken input, nothing bounds it. Examples are a report that pages without end, data that takes forever to lay out, or pictures and rows that eat memory. The command just keeps going until it exhausts the machine. That matters when the reports or data come from uploads or other untrusted sources. I want command-line limits for these commands on page count, wall-clock time and input-driven memory, with sensible defaults. Bad values should be rejected as usage errors. A run that hits a limit should fail with a clear one-line error and write no output.

Today ParseReportRunOptions reads the report files, --data, --var, the PDF document information and --quiet into a TReportRunOptions. The allowOutput flag gates the render-only options: with it false, -o/--output and the document-information options are treated as unknown. Nothing in the options carries any bound on how large or how long a run may get. The commands then build a TDataBinding and an engine and let the report go as far as its input takes it. The cause is simply missing configuration. The enforcement side is a budget type, TRunLimits with a scope object TRunBudgetScope from rtl/RunBudget.h, and it needs numbers and setting names from the command line.

I'll put a TRunLimits in TReportRunOptions, initialised from a static DefaultRunLimits() so every path starts from the same defaults: 100000 pages, no timeout, 4096 MiB. DefaultRunLimits also fills in the option names "--max-pages", "--timeout" and "--max-memory". That lets the limit error name the option a user should change without the budget code knowing about the CLI.

Rather than a separate parser, I add an allowLimits parameter, defaulting to false, mirroring allowOutput. Other callers that don't enforce a budget keep rejecting these options as unknown, and the ones that do opt in explicitly. render, pages and droid each pass true and open a TRunBudgetScope. In render the scope goes after CheckOutputIsNoInput, so reading the reports and data and both layout passes are covered. droid opens it before the generation thread starts, so that thread runs under these limits. The three new names join kValued, so "--max-pages=5" and "--max-pages 5" both work.

Parsing is where the edge cases live. I won't use stoul, because it takes leading whitespace, signs and wraps negatives. ParseCount accepts only digits and caps the length at 20 characters. It checks overflow before each multiply-add with value > (max - digit) / 10. --max-pages is capped at UINT32_MAX. --max-memory is capped at UINT64_MAX >> 20 so that shifting MiB into bytes cannot overflow. ParseSeconds allows only digits and dots, then uses stod and requires that it consume the whole string. That rejects "1.2.3", "-1", "inf", "nan" and exponents. It also requires a value from 0 up to 1e9; the !(value >= 0) form catches NaN as well. Empty strings fail both parsers. Zero means no limit, which matches the help text.

The help text goes into a shared kBudgetOptionsHelp, appended by render and pages. droid gets a short pointer to render's text. render's exit-code text says that exit 1 now also covers a limit reached. The header comment and the ParseReportRunOptions doc need updating too.

Tests should cover the parsers. Values like "0", "17592186044415" and "4294967295" should be accepted where they fit. Values like "4294967296" for pages, "-1", "1e3", " 5", "" and "1.2.3" should be rejected, and each rejection should be a UsageError naming the option. --max-memory should convert MiB to bytes correctly. With allowLimits false the limit options must be unknown, and the defaults must apply when no option is given. End to end, a render that exceeds --max-pages should exit 1 and leave no output file. That last part depends on the budget code and the writer, which probably still need a look.